The transport fault tests fail on slow machines, for example under ThreadSanitizer. Their waits are fixed, short real-time bounds: 2 s or 5 s literals, loops of 200 or 500 sleeps of 10 ms, and a 3 s deadline. A correct simulator that is only running slowly then looks broken. The reset test can also pair a late answer with the wrong poll. I want every wait for an answer that is due to be bounded only by one generous shared limit, and ended as soon as the answer arrives. Waits that check for silence must stay short.

Today this file waits for answers in several hand-written ways. The late-answer and paced-serial tests call ReadExactly with a literal 2000 ms. The USB replug loop makes at most 200 attempts after the first, sleeping 10 ms before each. The stalled-printer test gives WriteAll 5000 ms, then polls usb.Fed() up to 500 times before comparing. The reset test polls inside a 3-second deadline. Each bound was picked on its own, and each assumes a fast machine. Under a sanitizer the simulator is still correct but slow, and these bounds run out first. The shared header already has kAnswerMs, meaning "an answer that is due comes well within this". So the fix is to raise that one value to 30000 and make every due-answer wait in this file use it.

Raising the bound costs nothing on a healthy run. ReadExactly returns once it has the bytes, the replug loop stops once Connected() is true, and the Fed() polling stops once the count is reached. Only a failing test spends the full 30 s. The silence checks are different: they wait the full kSilenceMs every time, so that value stays 150. For the replug loop I keep the 10 ms step and derive the count as kAnswerMs / 10, so the loop's total time follows the shared constant.

The stalled-printer test polls Fed() in a loop, and the stream tests in another file repeat the same loop several times. That justifies a helper on Harness, WaitFed(count, ms = kAnswerMs). It sleeps in 10 ms steps until at least count bytes were taken or the time is up, then returns Fed(), so the caller can compare the result directly. I considered passing explicit deadlines at each call site instead. That keeps the numbers scattered, and they were the cause of the problem.

The reset test has a second problem, one of correctness that a longer deadline alone makes worse. Each poll uses the same host with a kSilenceMs timeout. If the printer answers just after a poll gives up, those bytes stay on the connection. The next Get could then read the stale reply as its own answer. That makes the test pass on the wrong data, or desynchronise the framing. Giving each poll a fresh UsbHost(usb.Where()) puts any late reply on a connection that is about to close. The sleep between polls stays at 100 ms, and the deadline becomes kAnswerMs. I'll add a comment explaining why each poll gets its own connection.

The checks that follow stay as they are: a reply must arrive, and the store must count exactly one reset. Together they confirm that polling on new connections does not itself cause or hide resets. Other suites have similarly tight bounds and should get the same treatment: the stream tests, the spool service's receipt waits and client timeouts, and the monitor tests where silence is expected. Those last tests probably need a way to say that no answer is due, so they do not wait for one. Each of these still needs a look on its own terms.